The app tests only exercise a plain LTE modem that later falls back to UMTS. Nothing checks what the window shows when a 5G module in non-standalone mode reports carrier aggregation: an LTE anchor on more than one band plus an NR carrier. The radio panel should show the combined technology line, for example "LTE-A B3+B7 · 5G NSA n78 · …", and a table listing each carrier with its role, band and a real reading. Without an end-to-end test, regressions in that path go unnoticed. The existing LTE test should also still pass when the modem reports aggregation.

Today the test fixture LteModemTool always starts the modem simulator with the Quectel dialect, the fixed timetable "lte:6,umts:60" and a latency of 5. It reads the pseudo-terminal path from the first line the simulator prints. There is no way to ask for a different timetable or a different module, so I can't drive the window with a 5G module in NSA. The LTE test also asserts that the technology text starts with exactly "LTE B". That breaks as soon as the simulated LTE module reports a secondary carrier and the panel prefixes "LTE-A".

I'll give the fixture a constructor that takes an optional timetable and an optional model name. The defaults keep the current behaviour, so the existing test constructs it unchanged. When a model is given, "--model" and its value are appended to the argument list. That assumes the simulator accepts a "--model" option and a "nsa" timetable entry, which I still need to confirm in the simulator's sources. The alternative is a separate fixture class for 5G. That would duplicate the start-and-read-path logic for no gain, because the process handling is identical. I mark the constructor explicit now that it takes arguments, and update the comment to say the LTE behaviour is only the default.

In the LTE test I replace the prefix check with a regular expression, "^LTE(-A)? B\d". It accepts one carrier or aggregation and still insists on a band number right after the prefix. That needs the QRegularExpression include. The rest of that test, the metric names and the UMTS fallback checks, stays as it is.

The new test starts the tool with "nsa:60" and "RM500Q-GL", opens the window, puts the path in cmbPort's line edit and emits activated(-1), the same way the other port tests do. It then waits up to 10000 ms for the radio panel's carrier table to be visible with exactly three rows. It waits rather than checking once because the first refresh may come before the modem has answered every query. The failure message prints the technology text, which makes a timeout easier to read.

Once the table is ready, the test checks that the technology text starts with "LTE-A B3+B7 · 5G NSA n78 · ". I build that string with QString::fromUtf8 because of the middle dots. Each row's first column must be the role, PCC then SCC then SCC. The second column must be the band, B3, B7 and n78. The third column must not be "-", so every carrier carries an actual reading rather than a placeholder. The rows are indexed in the failure output.

This pins the ordering, with the primary carrier first and NR last, the band naming for LTE ("B") and NR ("n"), and that the table appears only with real data. It relies on the panel exposing CarrierTable() and on the simulator's RM500Q-GL profile reporting B3, B7 and n78. Both probably come with the same feature work and need checking against the other files. If the simulator's band choices differ, the expected strings have to follow them.